The test sources do not follow the project's formatting rules. Overlong lines run past the column limit, and pointers and references are written with the asterisk or ampersand against the type. The sources should be reformatted to the house style, with no change in behaviour, so they stay consistent and later diffs stay clean.

In the document test, the check in AFileThatIsNoImageIsReportedWithItsReason that the first message starts with "无法打开文件：\n", then the path, then "\n    无法" sits on one very long line. That line is past the column limit. Reformatting should give the EXPECT_TRUE call its own line and put the startsWith expression on the line below, with the streamed text after it unchanged. The Chinese literals have to stay byte-for-byte identical, because the test compares them exactly. The assertion logic stays the same too.

Other files in the same pass get the same treatment: pointers bind to the name, as in QComboBox *box, long argument lists are rewrapped, includes are sorted, and the space before the namespace-closing comment is normalised. I'll reformat by hand to match the style rather than rewording anything, so the test outcome can't move. The existing tests pinning the message prefix should simply pass unchanged.